Render surfaces on the Direct3D library backend draw nothing: anything drawn between StartRender and EndRender is dropped, and the surface's texture never holds a picture. Surfaces should draw on this backend as they do on the GL one. That includes a surface drawn before the frame and one drawn while the frame is open, with the frame carrying on afterwards on its own target. A surface's texture should show its picture when drawn on a quad. Releasing a surface should also free its texture in the library, not only in the engine.

Today the library backend keeps a stack of booleans for open targets. InSurface() stops draws whenever the top is a render surface, and BeginTarget simply returns for a surface. The engine adds the surface's texture with device 0, so the backend has nothing to render into. Its destructor and Release remove only the engine's record, so a library texture would leak. I need a hook on DrawBackend, defaulting to 0 like LoadTexture, that makes the surface's texture in the device. EngineRenderSurface keeps that identifier as the texture's device and deletes it through DeleteTexture in a shared Forget().

In the backend, the target stack should hold each surface's identifier, with 0 meaning the back buffer. A surface needs a scene of its own, and Direct3D cannot nest scenes. So when a surface starts inside the frame, I end the frame's scene and mark it suspended, then resume it on the back buffer when the surface ends. EnsureScene must not open the main viewport's scene while a surface is on top. A surface started inside another surface is an EngineError. Stop clears the suspended flag.

The test draws one surface before the frame and one inside it. It checks four draws, with the first box going to a different render target and the frame's draws sharing one target. The last quad should sample the inside surface's texture, there should be one Present, and after Release the library should no longer know the texture. A GL counterpart checks the pixels.